The download worker's main routine has grown into one long function that prepares the run, plans each entry, fetches it, retries on a mismatch and starts the small files ahead, all in one body. It is hard to follow or change safely. A stream that is only slow is reported as a kind of failure, although nothing failed and the file simply goes on in segments. The run, the install check and the count of bytes still needed each decide on their own what an entry needs, so they can disagree. I want one shared way to plan an entry and a worker that is split into readable steps.

Today `DownloadFiles` does everything inline. It lists servers, builds a `RunState` by positional aggregate initialisation with a long run of placeholder values, and then works through the entries. `Transfer` and `Fetch` return an optional `Failure`. A stream found much slower than segments would be comes back as `FailureKind::Slow` through `Failure::TooSlow()`, so every caller has to treat one "failure" as not a failure. Entry planning is duplicated. `CInstallCheck::Check` calls `DecideEntry` and then `ShouldPatch` separately. `MissingBytesFrom` ignores both and subtracts the on-disk size whenever the path is a file no larger than the listed size.

I'll take the slow case out of `FailureKind`. `Transfer` and `Fetch` gain an out parameter saying how a stream with no failure ended, either whole or handed on as slow. The optional `Failure` then means only real trouble. Callers must check both the optional and the end value. Any code that still matches on `FailureKind::Slow` or calls `TooSlow` probably needs a look, because those names go away. `Fetch`'s `probe` loses its default so that the end parameter can follow it.

For the worker, `RunState` gets a real constructor over the four references, plus the fields the loop now carries between calls. Those are the check-ahead pointer, the missing-bytes vector, first and count, and the mismatch counters and the mismatched-server mask. The loop then splits into a setup step, a per-entry step and its sub-steps for begin, fetch, success, mismatch and failure. Each sub-step after the begin step reports a small next/again/end result instead of using nested control flow. Starting the prefetch ahead becomes its own pair of functions, one of which waits until the worker's own answers take a round trip and the back-off after a server asked for fewer connections has passed. Clearing `m_strErrorDetail` moves to the top, next to the other resets, so an early return cannot leave a stale detail behind.

For planning, I'll add one `PlanEntry` that runs the decision table and then applies `ShouldPatch`, yielding Valid, Blocked, Patch, Resume or Fetch. The install check switches on it. A Patch plan keeps the Partial or Corrupt state the decision implies until the index is read, and the other kinds now return directly. `MissingBytesFrom` plans with an empty checksum and a checksum callback that does nothing, so it stays size-only, but it now counts non-regular paths and oversize files the way the run would. Tests should cover these cases. A full-size file counts as zero needed, a short file as the remainder from `resumeFrom`, and a blocked path gives the same kind in both the install check and the count. A slow stream must end as slow with no failure set and its bytes kept.